The air map drop-down can crash when an owner's handler deletes it while code belonging to its pop-up is still running. Today only the pop-up's close path is covered. A kind button click or a drag on the handle can also lead to the drop-down being destroyed, and then the pop-up and its controls are deleted under their own call stack. Deleting the drop-down from inside any pop-up callback should be safe.

At present the destructor has two paths for the pop-up form. If `FInPopupClose` is set, which `PopupClose` does around the restore of the old values, it hides the form, unparents it and calls `deleteLater`. Otherwise it clears the close callback and deletes the form at once. That flag only covers one kind of re-entry. A handler reached from a kind button or from the handle's drag also runs with the pop-up's code on the stack. The drop-down can be deleted inside that handler, and the immediate `delete form` then frees the very objects that are still returning. Adding more flags for each entry point would be fragile.

So I will take the deferred path every time. The destructor clears both callbacks, hides the form, sets its parent to null so it is not destroyed as our child, and calls `deleteLater`. The flag and its two assignments in `PopupClose` go away, along with the member in the header. A normal destruction now only delays freeing a hidden, parentless form until the event loop runs, which should be harmless. Tests should cover three cases, each deleting the drop-down from within a handler: one fired by a kind button click, one by a handle drag, and one by the pop-up closing. Each should check that nothing crashes and that the form is gone after events are processed.